In the compare dialog's differences table, the columns do not use the table's width well. The Difference column should fill whatever width is left after Path, Left and Right are sized to their contents (each capped). The header should also be addressable by a stable name.

Today `ShowDifferences` sets the header's sections to `QHeaderView::Interactive`, then calls `resizeColumnsToContents` and caps the first three columns at 320. Nothing makes the last column take up the leftover width, so a gap can remain on the right, or the Difference text is cut short. The function runs more than once: the constructor calls it with empty rows, and `ShowRows` calls it again after each compare. If the last section were left stretching from an earlier call, it would interfere with the next content sizing. So I turn stretching off before sizing, and per the comment I set it again only after the widths are fixed, so the last column absorbs the remainder. Setting only Stretch mode on the last column would fight the user's interactive resizing.

I also give the horizontal header an object name derived from the table's name plus "Header". That lets saved layout, style rules or tests address it by a stable name, probably. A test should check that repeated calls still leave the first three columns at no more than 320, and that the last column reaches the table's edge.